When the download folder given to a headless run cannot be created (for example, because part of its path is an ordinary file), the run should say so exactly once on standard error and exit with status 1. The picture table requested with --output must still be written, so the listing is not lost.

A headless run with --download that points below a plain file has nowhere to put pictures. In that case I want a single message containing "downloads ended", exit status 1, and the --output table written anyway. I still need to check how the download stage reports the failure today. It should say it once, not once per picture, and it should not stop the table from being written. The crawl and the download are separate outcomes: the table can be complete even when the downloads fail.

The test creates a file named "a-file" and asks for downloads into "a-file/pictures". That directory can never be made, because its parent is a file, and that holds regardless of permissions or the platform. The served page has one image, a.gif. The test checks that the status is 1, that "downloads ended" appears exactly once in stderr, and that the written table still contains the a.gif address. It uses runHeadlessBounded so a hang fails the test instead of stalling it.